The start-up index check is very slow when the index and table files sit on a network share. Checking an index that has grown by appends reads its pages one at a time, and each read is a network round trip. The check should read the index file in a few large sequential reads.

Right now checkIndex and indexFileDamage take a CdxFile::ReadScope and then audit and walk every page of the index. Each miss in page() sends its own read through the file layer. That read does pull in the pages that follow, which helps a tag built in one go, because its leaves lie in a row. An index grown by appends has its pages scattered through the file, so a full walk costs roughly one round trip per page. Since these checks touch every page anyway, I want to read the whole file once, in one-megabyte chunks, and serve pages from that copy. A bigger read-ahead in page() is not the right fix: it would add cost to ordinary lookups and would still fail on scattered pages.

I am adding a scoped object, WholeFileScope, that lives inside the ReadScope. It fills a byte buffer that page() checks before it reads from the file, and it clears the buffer when the scope ends. Files over 256 MB skip the buffer and keep the normal path. Two events make the buffer stale, and both must clear it: refresh() finding a changed header, and writePage(). A short read near the end of the file is handled by sizing the buffer to the bytes actually read, so any page past that point falls back to the file. The test builds the index by 6000 appends, counts reads through a counting file layer, and bounds index reads at about one per megabyte of the file. It also bounds table reads, since the key collection now reads records in bulk too.